While pitch is modulated, every unison voice's target step is recomputed each sample, one lane at a time, by a scalar exponential. On AVX2 machines this is slower than it needs to be. The targets should be computed faster there, with results bit-identical to today's.

Right now ToneOscillator::updateTargets builds each target in a lambda. It forms the semitone offset from i times detuneStep minus lowestOffset, then adds transpose, pitch bend and voicingTranspose. It scales angularIncrement by fastExp2Semitones of that sum and stores four floats at a time. The per-sample oscillator passes already sit in the unison-lanes unit, which picks an AVX2 or baseline pass once at load. So I'm moving target computation there too, behind a small Pitch struct and a static computeTargets, and adding a third entry to the chosen passes.

The AVX2 path has to repeat the float operations in the same order so the semitones match exactly. It uses a vector exp2 that reports lanes it cannot handle, and when it reports any, all four lanes of that group fall back to scalar. The baseline stays scalar, because on SSE2 the vector form probably loses. Count is rounded up to four, so the targets must be sized and 32-byte aligned for that. A test should compare both paths bit-for-bit against the scalar formula, including counts that are not multiples of four and extreme pitches that fall back to scalar.